When the server itself gives up on a client, for example after refusing an oversized desktop size or failing to allocate frame buffers, the session should end reliably and the application should be told once. A client that keeps sending must not keep its session alive, and ending a session from the client's side should be reusable wherever it is needed.

Today the read loop in ReadClientMessages runs only while `h->link.session_stopped` is clear. It ends otherwise only when a receive fails or returns nothing. The framebuffer thread's way of ending a session was to shut the client socket down and rely on this thread to notice. Now drops go through `DropClient`, which probably marks `h->link.client_dropped`. A dropped client that is still sending would keep `oxel_osal_socket_recieve` returning bytes, so the loop has to test `client_dropped` as well as `session_stopped`. Whether `DropClient` also shuts the socket, and so wakes a blocked receive, still needs a look.

EndFromClient lives here, but the extension handler and the framebuffer code also need session-ending logic. So I move it into a shared session_end.h instead of having them include client_thread.h. Its behaviour should stay the same: skip when `closing` is set, set `bye_called`, notify VDSRV_EVENT_SESSION_ENDED. A test should drop a client that keeps sending. It should check that the thread exits and that the session-ended notification arrives exactly once.